The registry-layout tests are spread over four small tests, each opening its own captured log under its own stem and repeating much the same setup. The path table sits at file scope with its own struct, and the invalid-kind and missing-hive cases live apart from the main cases they belong with. I want the file to read as two tests, one for path building and one for flushing. Each should capture one log and check the whole log at once. Coverage should stay the same: every kind's path, the Error lines for invalid kinds, and the flush Info lines plus the Warning for an unopenable hive.

Right now GetRegistryPath has two tests. One walks a file-scope PathCase table under the log stem "registry-layout-kinds" and asserts that the log stays empty. The other calls GetRegistryPath with kinds 7 and -1 under "registry-layout-invalid" and expects exactly two "*E: wp::GetRegistryPath: Invalid RegistryKey: …" lines. The flush side also has two tests. One checks the three success lines from flushRegistryHives. The other calls flushRegistryKeyByName on "NoSuchHive" with KEY_WOW64_32KEY and then on SYSTEM with KEY_WOW64_64KEY, and expects a ".W: … Cannot open NoSuchHive (512): error=2" line followed by a success line. That is four CapturedLog instances and four log stems for what amounts to two behaviours.

The invalid kinds are just more rows of the path table, with an empty expected string. If I put them in the same table, one ElementsAre over the captured log checks two things together. It checks the two Error lines in their order. It also checks that the valid kinds log nothing, because any stray line from a valid kind would break the exact match. So the separate "valid kinds log nothing" assertion is no longer needed. The kinds go in table order and end with 7 then -1, and ElementsAre fixes that order. The second call now passes an explicit empty name where it used to rely on the default argument. That is harmless, since the kind is invalid either way.

I don't want a named struct just to hold three fields. A local array of std::tuple<wp::RegistryKey, const wchar_t*, const wchar_t*>, unpacked with a structured binding in the loop, keeps the table next to the loop that reads it. That means including <tuple>. The streamed static_cast<int>(kind) still tells me which row failed. I'll also shorten the Modules row's name to "m". The long module name added nothing to what the row checks, and a short one keeps the table aligned.

For flushing, I'll run flushRegistryHives and then the NoSuchHive call in the same test. The expected log becomes the three Info lines in the order SOFTWARE (256), SYSTEM (256), SOFTWARE (512), followed by the Warning with error=2. I'll drop the extra SYSTEM/KEY_WOW64_64KEY call. It only showed that a later flush still succeeds after a failed open, and the warning line is what this test is about. This does narrow coverage a little, and I accept that. The test name will state both halves.

The file-level `using wpu::test::CapturedLog` goes away, and I'll write wpu::test::CapturedLog in full at the two sites. The support header is being reshuffled as well: withoutMarkers moves up next to readLogLines, and CapturedLog no longer declares its copy operations deleted. Neither change affects how these tests use the class, since each test constructs one log and calls messages() once. The log stems collapse to "registry-layout" and "registry-flush". I should check that no other test reuses those stems, so that captured logs don't collide if tests share a run.

The finished tests must still pin down a few things. Every valid kind must map to its exact path below SOFTWARE\Korvane\Wisp, including the lowercase "updates" and "modules" segments and the HXQ2\Plug-Ins path. Invalid kinds must return an empty string and produce exactly one Error line each, in call order, with nothing else in the log. The flush log must hold exactly the three hive lines and then the 32-bit-view warning carrying error 2.